The CAS and CAS-lite kernel headers export their kernel classes whole, and their output classes inherit from a class template instantiation. Whatever is declared in these classes or inherited from the template is therefore probably exported from the shared library too, well beyond what consumers actually need. The export surface should instead match the pattern the other ISP kernels are moving to at the same time. Code outside the library must still be able to create these kernels and read their typed outputs as it does today.

Right now jeb_rux_cas_1_0_output and jeb_rux_cas_lite_1_0_output are empty RUX_EXPORT classes deriving from RuxTypedOutput<jeb_rux_isp_cas_1_0_t> and RuxTypedOutput<jeb_rux_isp_cas_lite_1_0_t>. RuxKernel_cas_1_0 and RuxKernel_cas_lite_1_0 are RUX_EXPORT classes deriving from a RuxKernelClass instantiation with the false, true template flags. Exporting a whole class probably drags the inherited template instantiation into the export set as well. That template is instantiated in every kernel header, so each library ends up exporting its own copy, which is probably what I want to stop.

My plan follows the same form as the other kernels (vmo_norm_lin, dol_lite, ltm_vrt_ctrl, sharpening, ccm_3a_2_0 and others). Each output class stays RUX_EXPORT but derives directly from RuxOutputObject and uses RUX_KERNEL_OUTPUT with the record type. The kernel classes lose RUX_EXPORT and get RUX_KERNEL_CLASS_EXPORTS with their own name in the private section at the top. I could put a narrower export on individual members by hand, but the shared macro keeps all kernels the same and keeps the export rules in one place.

The template arguments, including false, true and the decltype of each compute function, stay as they are. So do mCallPairs and the stored stream-constant members (mRadialHigh and the rest). Only the base of the output classes and the export markings on these classes change. I still need to check that RUX_KERNEL_OUTPUT provides everything RuxTypedOutput used to, such as typed access to the record. I also need to check that the members RUX_KERNEL_CLASS_EXPORTS exports cover what the registry and callers outside the library use. A test should build a consumer against the shared library that creates both CAS kernels, runs them and reads the typed output, and it should link without missing symbols.